The command-line recovery tool cannot yet use a known-good copy of a table. When a damaged table's header is wrong, the engine must work out the record layout by itself. Often the user has a healthy copy of the same table, such as an old backup or the empty table the program ships. They should be able to name that copy when they run the tool. The records would then be read by its structure, and the result would take its header and fields. This only makes sense with the thorough recovery.

The parser takes `--output` and `--log` as the options that carry a value, either attached after `=` or as the next word. A missing value goes through `needsArgument`. `problemOnDisk` only checks that the output folder exists and that the log file does not clash with a table. The engine's options struct is getting a `templatePath` field that a thorough run uses. So the command line needs a way to fill it, and the `recoverOne` path in another file is being changed to pass `options.templatePath` through.

The option should be `--like FILE`. It fits in the same branch as `--output` and `--log`, so it gets the same attached and detached forms and the same "needs an argument" error for free. The assignment to a reference becomes a three-way choice among `outputFolder`, `logFile` and `templatePath`. `--classic` runs the old interface, which takes no template, so the two together are a usage error. The check sits after parsing so that word order does not matter. A missing or non-regular template file is caught in `problemOnDisk`, before any run starts, much as the missing output folder is. It uses `is_regular_file` with an error code, so a folder or a broken path reads as "not an existing file". The help text needs a line too, written for users in terms of a healthy copy of the same table.

Tests should cover several things. Both `--like=old.dbf` and `--like old.dbf` should set the path. A trailing `--like` should give "option '--like' needs an argument". `--like` with `--classic` should give the exact conflict message. `problemOnDisk` should report a missing template path and accept an existing file.